The interactive playback session, with its seeking, pausing, single-pass stepping, scene jumps and window title, only works inside the preview tool today. It always creates its own offscreen target, always starts live reload, takes over the frame size, and labels every log line and the window title "preview". We want a second program to drive the same keyboard timeline control under its own name, and to leave out reloading and offscreen presentation when it has no use for them. The preview tool must behave exactly as it does now.

Right now the session is welded to the preview tool. `adaptPlatformForPreview` reads the platform's frame size, calls `createOffscreenTarget` into `s.target` (returning 1 if that fails), and calls `startLiveReload(&s.reload)`. It then installs `previewSwapAndPoll`, `previewQuit`, `previewWindowOpen` and `previewFrameSize`. `previewSwapAndPoll` blits through `presentOffscreenFrame(s.target, ...)` whenever it swaps. The R key calls `reloadEverything`, and `takeFileChanges` calls `followChangedFiles(&s.reload, ...)`. Every stderr message starts with a literal "preview:", and `formatPreviewTitle` starts with "preview". None of this can be reused by a program that renders straight to the window or has no files to watch.

The seeking and pausing logic itself knows nothing about GL targets or file watching, so the session should only hold what is truly its own. I'll give it a name that is used in every log line and in the title. The owning program will pass in optional hooks: reloading everything at a time, taking changed files at a wall time and a timeline time, and presenting at a width and height. The owner also creates any offscreen target and starts any reload watching before it hands the platform over. The code suggests another way: keep the target and reload state in the session and guard them with booleans. I'm rejecting that because the session would still depend on the offscreen and live-reload code, and every new caller would add another flag.

Each missing hook needs defined behaviour. Without a reload hook, R returns false from `actOnKey`, as other keys do when they do nothing, and the reload outcome and re-cue are skipped. Without a file-change hook, `takeFileChanges` returns false at once. Without a present hook, `previewSwapAndPoll` does not query the frame size at all and still calls `swapAndPoll` and `updateTitle`. The paused branch that only waits on events is unchanged. When the hooks are present, the soundtrack re-cue and redrawing the shown pass while paused work as before.

The session no longer overrides `platform.frameSize`. Before, that override reported the offscreen target's size. So the preview program has to install that itself, or otherwise make sure renderers see the target size; this needs checking when I wire the preview caller. Setting up the session can no longer fail, so the renamed `adaptPlatformForSession` returns void. The caller must check for target creation failure before calling it. The preview program also needs to fill in the name "preview" and its three hooks, so its output and title read exactly as they do today.

Separately, the scene timing table is now `scenes`, which holds `Scene` records with start and end. So `sceneStartPass` and the scene lookup in `formatPreviewTitle` read `scenes[i].start` instead of `sceneWindows`. The lookup itself stays the same: a scene's start counts as inside that scene.

Tests should check several things. `formatPreviewTitle` puts the session name first and keeps the time, the scene number and the "paused" suffix. Scene numbering at and just before each `scenes[i].start` is unchanged. With no reload hook, R returns false, and with no file-change hook, `takeFileChanges` returns false without touching the seek pass. With a present hook, it receives the window platform's frame size once per swap. With no present hook, the swap and title update still happen. Finally, the preview tool, wired with its hooks, should give the same log text, titles and reload behaviour as before.